The firmware section of the diagnostic report hard-codes its driver names (cxacru, speedtch, ueagle-atm) and its directories. When the modem catalogue changes, the report falls out of step with it. The report should take drivers and firmware locations from the catalogue, so the two always agree.

Today firmwareSection takes the names found in /lib/firmware and in /lib/firmware/ueagle-atm. For the first list it checks the prefixes "cxacru" and "speedtch" directly, and it labels every name in the second list "ueagle-atm". The other code now builds its driver list from ModemCatalogue, so this is the last place where the drivers are written out by hand. I want the header to expose firmwareDirectory() for the kernel path and driverFirmwareDirectory() for the one driver that keeps its firmware in its own directory. Callers can then look in those places instead of in literal paths, and I rename the second parameter to match.

In the implementation I walk ModemCatalogue::firmware(). A name in the main directory gets labelled by the first catalogue driver whose destination is firmwareDirectory() and whose name it starts with. The driver-directory list gets labelled by the first entry whose destination differs. The awkward edge is when no entry differs: driverFirmwareDirectory() is then empty, and the caller probably needs a look so it does not scan an empty path. Tests should pin down the unchanged output for cxacru, speedtch and ueagle-atm names, and the bare line printed for an unmatched name.